Loading the same picture file through many image handles reads and decodes it again for each one. The clearest case is the fallback jacket shown for every pattern that has none: each of those patterns loads and decodes it separately. Only JPEGs are deferred until they are first drawn; PNGs and other formats are fully decoded when they are loaded. I want an unchanged file that is already held by a live handle to come back without being read again. I also want every picture format to be decoded only when drawn, with its real transparency respected, so that loading stays fast and memory stays low.

Today `ReadPicture` opens the file, stats it, and reads a header to decide whether it is a picture. It then reads the whole file. When `lazy` is given and the bytes look like a JPEG, it only reads the JPEG header and builds a `LazyJpeg`. Every other format goes through `DecodePicture` immediately. `LoadImageFile` always asks for the lazy path, so PNGs and the rest are decoded in full when loaded. Nothing links two loads of the same file, so a jacket that dozens of patterns fall back to is read and decoded dozens of times and uploaded as dozens of textures.

For sharing, I keep a table of loaded pictures keyed by the file's identity. The key is the resolved path plus `st_dev`, `st_ino`, `st_size` and the mtime seconds and nanoseconds, so a file that is replaced or rewritten misses and is read fresh. Each entry holds a `weak_ptr<Texture>` with the width and height, not a strong reference. That way the table never keeps a picture alive after every handle naming it has been released, and there is no separate eviction policy to get wrong. Expired entries are pruned whenever a new one is remembered, so the map stays bounded by what is live. I probably allocate the map on the heap and never free it, so that handles released during shutdown don't touch a destroyed container.

The lookup happens inside `ReadPicture` right after the header check, because by then I have the `stat` and know the file is a picture. A hit returns before the size limit and before the full read. I think that is fine: the entry only exists because the same unchanged file passed those checks earlier. Non-pictures still fall through to `NotPicture` and the movie path as before. In `LoadImageFile` the hit is handled first: the live texture is locked and shared into the new entry. Otherwise the lazy or decoded branches run as before, and every successful load is then remembered. Because `ImageEntry` already shares `Texture` through a `shared_ptr`, and cells already share a texture with the whole image, sharing across handles fits the existing ownership.

For deferring all formats, I replace the JPEG-only branch with `ReadPictureSize`, which checks whatever header or structure the format allows without decoding. `LazyJpeg` becomes `LazyPicture`, and a flag records whether the picture is a JPEG. That flag matters elsewhere. `MakeLazyTexture` can no longer assume opacity, so the resolver must take opacity from the lazy picture once it is decoded. `StretchedCopy` must still refuse JPEGs, whose texture size follows the decode scale. Other lazy pictures always hold the whole image, so they can use the stretch cache. The decode pool needs a scalable flag and must compute opacity when it converts RGBA to texture byte order.

Edge cases: a picture whose size check fails still reports `Failed`, with the reason from `ReadPictureSize`. Two loads in a row hit only while the first handle, or a cell sharing its texture, is alive; after all of them are released the file is read again. The weak lock happens on the same thread right after the lookup, so the hit branch should always find the texture.

A test should pin down several things. Two handles to one file share the same `Texture`. Releasing all handles and loading again builds a new one. Touching or rewriting the file between loads yields a new picture with the new size. A PNG with transparency is drawn blended while an opaque JPEG is not. A non-JPEG lazy picture gets a stretched copy and a JPEG does not.